The middle-dot detector sometimes reports an asterisk as a lone middle dot. An asterisk's thin arms show only faintly, so its solid core looks like a dot standing apart. Text such as "* 표시한 항목 · 10*20" should not have its asterisks taken for middle dots, because that misreads ordinary marks in recognised text.

Right now isMiddleDotAt looks for marks at two ink levels, darkest and then solidInk. At each level it picks the dot-shaped mark in the box that lies nearest the box centre, and it accepts that mark if standsAlone agrees. An asterisk passes this check. At the stricter solidInk level only its core survives, and that core is dot-shaped and isolated, so it is accepted. What gives the asterisk away is the faint level. There the arms join the core into a mark that is taller than a dot. A dot that antialiasing has joined to its neighbour stays as low as a dot, so height separates the two cases where width cannot.

So I will compute the darkest-level marks once and reuse them as that level's marks. At either level I will reject a candidate if any faint mark that contains its centre is taller than largestShare of the line height. Reusing the threshold the code already has avoids adding a new constant. The tests should cover a leading asterisk and an asterisk inside "10*20", in both colour schemes, and both must be rejected. The existing lone-dot cases must still pass.